The wallet-type chooser in the contacts screen behaves wrongly. Its title, close button and search field stay pinned while only the list of currencies scrolls under them. We want it to open as a box a little over a third of the window high, about 35%, and it must still fit inside the window. Its whole content should scroll as one piece: title, close button, search and rows. Every currency row has to be reachable by scrolling the box, and Litecoin keeps showing its code on a disc in place of an icon. The UI test should check this new behaviour across locales and window sizes.

Today the chooser keeps its header fixed. The test checks that the sheet fits in the window. It then finds a separate scrolling list named walletTypeList and counts rows lying wholly inside it, wanting at least four. Next it scrolls to the last row with ensureVisible and checks that the search field and close button sit at the same window positions as before. That is the fixed-header design, and the request asks for the opposite: a sheet about 35% of the window high, with the header scrolling away together with the rows.

I'll rework the chooser so that a single scrolling container, walletTypeScroll, holds the title row, the close button, the search field and the rows. The sheet's height should follow the window height at 0.35 instead of whatever it gets from its content now. The Litecoin fallback disc stays as it is. I still need to check whether other tests or helpers look for walletTypeList or rely on the old sheet height, and update or drop them.

For the test, I'll rename it to theWalletTypeChooserScrollsWholeInItsBox and keep its data function and locale/size rows. It still checks that the sheet lies inside the window. It also pins the height, allowing one pixel of slack for rounding: qAbs(sheet->height() - 0.35 * size.height()) <= 1, and it prints the actual heights on failure. The old count of whole rows goes, because in a box this short a fixed number like four may not hold at every size, and it isn't what's being asked for.

The structure check asks that the search field and close button are descendants of the scroll via isAncestorOf. That proves they sit in the scrolled content, rather than just ending up in the right place. At the top of the scroll, both must lie inside the scroll's rectangle in the window. The Litecoin letters check and the top screenshot stay.

For reachability, I'll loop over every row, call ensureVisible on it, and use QTRY_VERIFY2 to wait until the row sits inside the view, shrunk by a pixel, naming the row on failure. Checking every row, not just the last, catches rows hidden under something or squeezed out. After the loop, contentY must be positive; otherwise the box isn't actually shorter than its content and nothing scrolls. The search field's top must have moved up by exactly contentY, which shows the header scrolls with the rows instead of staying put. That exact comparison assumes the search field does not move relative to the scrolled content, which holds if the scroll is a plain Flickable-style container.

Before clicking close, the test resets contentY to 0. The close button may have scrolled out of the box, and a click that lands outside the visible area would probably fail or hit the wrong item. After that, the test waits for networksBottomSheet to disappear and restores en_US as before. The end screenshot is still taken after scrolling, so reviewers can see the header gone up with the rows.